The signing configuration needs a setting that caps how many network requests run at the same time, named netconcurrency, so users can limit load on timestamp or other remote servers. It must be readable both from the plain config file and from JSON, and both sources must give an identical record. The tests that check the two readers agree must cover it like every other text setting.

The test file keeps an X-macro list of every text field in SigningConfig. expect_same_texts expands that list with QS_SAME, so each field is checked with EXPECT_STREQ between a record read from a file and one read from JSON. FileAndJsonWithTheSameSettingsGiveTheSameRecord builds a table of key/value pairs and turns it into both config lines and a JSON object. Today the last entries in both places are httptimeout. A new netconcurrency field in the config struct and readers will not be compared unless it is in the list, so a reader that drops it would go unnoticed.

I append X(netconcurrency) to the macro and add {"netconcurrency", "8"} next to httptimeout in the settings table. The value goes in as a string like httptimeout's "45", because the test compares texts, not parsed numbers. Any numeric parsing or range handling belongs to the code that uses the value, and it probably needs its own test. The struct member and both readers have to accept the key, or the macro will not compile or the test will fail. The test should pin down that the file and JSON readers produce the same string.